Today the library reads its configuration folder, log file and SQL trace path straight from CARVALEN_* environment variables, at the moment of use. A host (and our tests) can only change them with setenv, which can race with calls already running on other threads. We want these values to be changeable from any thread at any time without touching the environment. Tests should follow the same route.

The SQL trace sink's FromEnvironment calls std::getenv("CARVALEN_SQL_TRACE") each time a connection opens. This trace test turns tracing on with ::setenv and off with ::unsetenv, and other tests point the configuration folder at a scratch database the same way. setenv while another thread calls getenv is a data race. That is exactly what a host does if it reconfigures while calls are running. So the environment can't be the live source. I'm adding a small process-wide settings API: GetSetting and SetSetting on a Setting enum. Each setting is seeded once from its variable on first use, and later changes go through the API. I'm not wrapping getenv in a lock, because the host's own setenv calls wouldn't take that lock.

In this test I'm switching to SetSetting(Setting::SqlTrace, ...). The empty string unsets the setting, standing in for unsetenv. The test still has to show that events are recorded in order while the setting names the file. It also has to show that a session opened after the setting is cleared is not traced. The sink is renamed Configured and its header comment updated. The ScopedEnv uses for the trace and config folder become ScopedSetting, which restores the previous value. A configuration test should check that changing the environment after startup is ignored while changing the setting takes effect.